The merge log, the summary and the list tooltips show paths with doubled slashes, for example an output folder of the temp dir followed by "//m", or a position file under the source folder joined with "//". The merge should show every path in clean form, with single slashes. The solver line in the log should still record the command exactly as it ran, so the log stays a true account of what was executed.

Today the paths written to merge.log come straight from the concatenations the merge uses internally. These joins put "//" between parts. That is why recordsEachMergeAndKeepsEarlierRecords expects "output folder: temp//m", "position file: source//block02_xyz.txt" and "orientation file: source//Adjustment//block02_ori.q7c". The same doubling probably appears in the summary text and in the tooltip of a flagged project, since those tests expect it as well. The joins themselves probably work, because the OS treats "//" like "/" here. The fault is only in how the paths are shown to the reader.

I want to clean the path at the point where it is shown, not rewrite every internal join. The solver command is a separate case: the log's solver line is meant to say what was actually run. If I rewrote it, it would no longer match the real arguments passed to Z7Uzurer. So in the test, the output folder becomes temp + "/m", while the solver line keeps Q7_BIN_DIR "//AT//Z7Uzurer" with temp + "//m". I will add a short comment there so the asymmetry reads as intended. The test should fix both facts: the shown paths use single slashes, and the solver line is left as run. The workflow, dialog and CLI expectations for the summary and tooltip need the same single-slash form.